A helper that builds a small two-pixel image holding chosen deep-sample values lives privately inside one test file. Other tests need the same fixture. It should be available from the shared test helpers next to solidImage, so tests stop duplicating it.

Today deepImage sits in an anonymous namespace in one test file. It builds a 2 x 1 image with solidImage and calls allocateSamples for the given SampleFormat, expecting no error. When samples are stored, it zeroes the buffer and copies the values into pixel (1, 0), at an offset of f.channels * sizeof(T). Nothing else can reach it. Copying it into every test that needs a deep-format fixture would let the copies drift apart, so I am moving it as it is into the shared test header, in namespace test next to solidImage.

It uses std::memset and std::memcpy, so the header needs <cstring>. The body stays the same. EXPECT_FALSE still works from the header because it already includes gtest. For 8-bit formats nothing is stored, and only the raster colour matters. In the original test file I delete the local copy and add a using declaration for test::deepImage, so its calls still resolve and its existing tests check that the move works.